The bucket-growth test for the shadow hash map calls put and drop inside lambdas and throws their return values away. If an insert or removal silently fails, the test still passes as long as the bucket count comes out right. I want every put and drop in that sequence to be checked, and the table should be plainer to read, with no std::function machinery.

Right now BucketsDoubleAboveOneKeyEachAndHalveAtAQuarterDownToTwo builds an array of std::function/bucket-count pairs. Each lambda runs one or two put or drop calls joined with the comma operator, and the bool each call returns is dropped. So the test checks numBuckets after each group, but it never confirms that a put actually indexed the key or that a drop found the slot. The grouping also hides the point where growth happens. Bucket counts are checked only after pairs like puts 1 and 2, or 4 and 5, so the step at puts 1 and 4 goes unasserted.

I'll flatten it into one tuple per operation: slot, key, and expected buckets, where key 0 means drop the slot. Then a single EXPECT_TRUE wraps put-or-drop, and numBuckets is checked after every call. The intermediate counts follow the rule in the comment. Four keys still fit in four buckets, a fifth makes eight. Dropping 5 and 4 keeps eight, and removing 3 and then 2 halves to four and then two, where it stays after 1 is dropped. Using 0 as the drop marker assumes no test key is zero, which holds here. <functional> is no longer needed, so I drop that include. The closing EXPECT_FALSE on dropping slot 1 stays as it is.